When a new year's data file is made, carrying data forward can fail without anyone being told, because the per-item and per-module carry steps report nothing. The failures need to be reported and the carry-over stopped, so that a half-carried new-year file is not treated as good.

Right now the base CKvDataType::CarryOver and CarryData return void. CPkDataType::CarryOver calls CarryItem, which already returns bool, and then drops that result. CKvApp::CarrySystemTables copies its tables and calls each module's CarryData without checking anything. So a failed copy goes unnoticed. I am making CarryOver and CarryData return bool, with the base versions returning true, since the base carries nothing. In this header that means the CarryOver override changes to bool, and the implementation returns CarryItem's result. CXxDataType needs the same change. Any other subclass that overrides CarryOver also has to change, or it will no longer compile as an override. That still needs a look.

I prefer a return value over a separate error query because CarryItem already gives one and callers can check it on the spot. The caller that loops over the carry items, probably in the new data file flow, has to stop at the first false. A test should make CarryItem fail and check that the carry-over is reported as failed.